The help page names only one folder for the brush patterns, but the program looks in several places. It should name every place the patterns are read from, in the order they are tried, so users know where to put their own patterns.

The help page tests already read the page source through ReadPage and check that it covers every tool, key and file. Nothing checks what the page says about where patterns come from. Today the page names a single folder, while the lookup tries more than one place. The lookup order I want the page to describe is an explicit [path], then the setting in ~/.config/ZK/ZK.conf, then ./brush/ next to the program, then ~/.local/share/ZK/brush/. The page text itself still needs rewriting to match. I should also check that order against the code that loads the patterns.

Checking only that each string appears would pass even if the order were wrong. So the new test walks the simplified text. It searches for each place starting at the position where the previous one was found, and fails if any place is missing or comes out of order. The message names the place that failed. When a place is not found, the search start stays where it was, so the next places are still checked.